The HTTP get benchmark measures a download into a plain std::string. A script never receives its body that way: HTTP.get hands the script a script string, built by the text stream that grows a string cell. So the reported "into memory" figure does not show what scripts pay. I want the benchmark to fetch the same body into the script text stream and check the taken length. I also want its report labels to say the body lands in a script string, so that the comparison with urllib and curl is honest.

Today BM_KestrinGet passes a std::string to TnHTTP::Get and checks body.size() against kHttpBytes. That path skips how a script's body is actually built. TnScriptTextStream::Grow allocates a Str cell and doubles it through Str::Reallocate, capped at kMaxStringBytes. For large cells, the string storage is also moving to a mapping of its own that grows in place and is offered huge pages. That is exactly the cost the benchmark should expose on a 10^9-byte body. Measuring std::string's growth tells us nothing about it.

So the benchmark should construct a TnScriptTextStream and pass it to Get, which probably has an overload taking a TnStream; I still need to confirm that. It then checks the length of body.Take() and skips with "short body" when it is wrong. This needs the byte_stream.h include. I considered keeping the std::string case and adding a second benchmark. However, BM_KestrinGetIntoGrowableBuffer already covers a plain growable buffer, so replacing this one keeps the set small. The main() reporting keys on the name "BM_KestrinGet", and I leave that name alone. Only the two ReportRatio labels change to "into a script string", one against urllib read() and one against curl -o /dev/null with kGetGoal.

The timing now includes Take(). It should hand over the built cell rather than copy it, and that is worth confirming. The body must stay within kMaxStringBytes, or Grow raises "data too long" and the run fails. The benchmark itself pins the expected byte count, so a short or truncated body is still reported as an error.